When a card's roll cannot be ended because its destination folder can't be held, the message shown today says only "not answering" or "not connected". That is based on an I/O error code, and it ignores the case where the destination has been moved or replaced. The message should match what the folder window says, so users see one consistent explanation, including when the destination moved.

Today endRoll calls OffloadEngine::HeldFolder::hold with the destination and the recorded folder, either recordedPrimary or recordedBackup. If that returns a departure, it picks the notAnswering sentence when the departure is EIO and the notConnected sentence otherwise. So a destination that was swapped or moved, and not just disconnected, is reported as "not connected". That is misleading, and it differs from the wording the folder window uses. I'll keep the recorded value in a local, since it is now used twice. On departure I'll ask OffloadJob::checkFolder for its verdict. I'll use its reason when the folder is not the original, and fall back to the notConnected sentence when it is, meaning the drive is just away.

Reusing checkFolder keeps a single source of wording, instead of rebuilding the EIO mapping here. The EIO "not answering" case then depends on how checkFolder reports it, which I should confirm. A test should pin three things for a destination that has been replaced: the reason comes from checkFolder, an unplugged drive still says "not connected", and the relative-path and symlink checks stay unchanged.